Text passed into a VBScript expression often contains line feeds or carriage returns. Dropped raw into a string literal, these break the script. Callers need a way to copy such text into the usual 1024-byte buffer as a valid literal, with each line break spelled out instead.

Today a raw line feed or carriage return inside a quoted literal probably makes the script fail to parse. I'll add a C-style helper next to vbscript_caluate and declare it in the header. It takes a source pointer and a destination buffer, like vbscript_caluate does, rather than returning a std::string, so it fits the existing callers. Each '\n' becomes the 11-byte sequence "&chr(10)&" with its closing and reopening double quotes. Each '\r' becomes the same with chr(13). All other characters are copied unchanged.

The sizes need care. I read at most 1012 source bytes with strnlen. I also check w <= 1012 before copying each character, so the worst case, an 11-byte piece, ends at byte 1023 and the NUL still fits in 1024. A null dest returns 0, and a null src gives an empty string. Tests should cover: a buffer of only newlines, to hit the 1023 limit; LF versus CR; a null src; and that the return value equals strlen(dest).